The test helper that starts a program always connects its standard input to /dev/null. The new end-to-end tests for trbconv need to feed a file on standard input to check that it reads from there. Tests should be able to name a file in the run's directory to serve as standard input, while keeping /dev/null as the default.

Today startProgram forks, calls setsid, opens /dev/null read-only and dup2s it onto descriptor 0. It dup2s the errors pipe onto descriptor 2, then changes into dir, and exits with kExitNoExec if any step fails. Nothing lets a caller choose standard input. I plan to add an inputFile string to StartOptions, with the empty string meaning /dev/null. This follows how outputFile already configures standard output, so callers keep using default StartOptions.

The path should be relative to the directory, like the output file, so the child has to chdir before it opens the input. I build the path string before fork so that the child makes only async-signal-safe calls between fork and exec. If the file is missing, the child should still exit with kExitNoExec. I also need to update the startProgram comment. A test should check that trbconv converts the track it reads from a named input file, and that default runs still see an empty standard input.